Today, closing the main window asks for confirmation only when a conversation with the controller is half-way through. Unsaved edits in the show table are thrown away without any warning. Closing should also ask first when there are unsaved show edits, using the same non-blocking Yes/No question, so that a person does not lose their work by accident.

Right now MainWindow::closeEvent decides on its own whether to ask. It asks when the session has an active conversation whose kind is not Identification, the session is not already closing, and the close has not been confirmed. The question text comes from text::StopAndCloseText for that conversation kind. None of this knows about the show table's unsaved edits, and piling more conditions into the window would mean copying session knowledge into the UI. Instead I'll let the session build the question with m_session->CloseQuestion(). That returns an empty string when closing costs nothing, and otherwise a text covering a stopped conversation, unsaved edits, or both (probably via text::CloseQuestionText). The window then only checks for an empty string and passes the text to the existing box. The Identification and Closing exemptions move into the session, so I need to check that CloseQuestion keeps them. The features/Texts.h include is then no longer needed here.

The rest of the flow stays the same: the event is ignored, a second close while the "stopAndClose" box is visible does not open another one, No is the default button, and m_closeConfirmed still skips the question. The window test should edit a show, call close(), find exactly one "stopAndClose" box, click No, and check that the window stays visible.